The screenshot tool that captures the application's screens for documentation does not yet capture the menu entry screen. It should take two shots of it at the size of a 1280×800 desktop, using the demo's last day. The first shows the over-threes' lunch with the food lines of its second dish. The second shows the day's trial calculation after "計算実行" has been run. The menu entry screen is central to daily use, so documentation and visual review need these images. They should follow the existing report-preview shot and its sample PDF.

The screenshot main builds a MainWindow and walks through many screens, calling camera.shoot on each with a numbered name. The last block renders the report preview as "40-report-preview" and writes "41-sample-report.pdf". The menu entry screen is never opened, so the documentation set has no picture of it or of its trial calculation tab. I'll add one more scoped block after the report preview. It uses shots 42 and 43 and keeps the existing numbering.

Inside the block I'll construct menuscreens::MenuEntryScreen with a null first argument and the main window. It probably opens maximised, so I'll force Qt::WindowNoState and resize to 1280×760. That leaves room for window chrome on a 1280×800 desktop. I need to check that this constructor really lands on the demo's last day and on lunch for the over-threes. The comment will promise that, so it must hold. Calling next() on the dish grid moves from the first dish to the second. Focusing the line grid shows its food lines with a visible focus. For the second shot I switch to tab index 1, assumed to be the trial calculation tab, and click calculateButton so the figures are filled in. Calling reject() at the end closes the dialog cleanly before it is destroyed.

This needs accessors on the screen: dishes(), tabs(), trialTab(). It also needs dishGrid() and lineGrid() on SlotDishesPanel and calculateButton() on TrialCalculationTab. Those belong in their headers, and I'll check they exist or add them. Driving the screen through these accessors is better than searching with findChild by object name. It is type-checked and does not break silently if the layout changes. I'll include the three menu headers. I'll also put the masters and widgets includes back into alphabetical order while I'm editing that list.

Edge cases: if the dish grid has only one row, next() may do nothing and the wrong lines get captured. The demo data should have at least two dishes for that lunch. The calculation may also run asynchronously, and then the shot could be taken before results appear; I need to check how the button works. A check should confirm that 42-menu-entry and 43-menu-trial-calculation are produced without errors and show the expected content.